The code converts UTF‑16 text to QString (and back) in many separate ad hoc ways. Some calls pass a null-terminated pointer, some pass a view with its data and length, and a test file keeps its own private converter. The age calculator form repeats the pointer form for every era name and for the "no era" entry. I want one shared conversion used everywhere, with the same behaviour for every kind of UTF‑16 text, so that call sites stay short and agree with each other. Nothing the user sees should change.

Today TAgeCalForm calls QString::fromUtf16 directly on raw UTF‑16 pointers: era.Name and kNoEra. It does this when filling ComboBox1, when Reset selects the no-era entry, when EraSideChanged matches the current text to an era, and when WesternSideChanged selects an era or falls back to no era. The same file already uses ToQ for DecimalText results, so it already has a helper for one kind of text and the raw Qt call for another. Other places repeat the same pattern. The preview message sink and ScriptedInteraction build a QString from data() and size(), Fonts calls fromUtf16 on a mapping pointer, KaiUnit does the same with captions, and a paper test defines its own Q converter.

The fix is one shared header, sheet/QtText.h, whose ToQ accepts both null-terminated pointers and string views, plus a ToU16 for the return direction. Here I include it and send every era conversion through ToQ. I prefer this over a local wrapper in this file because the same helper then serves the tests, the preview form and the fonts code. Every call site changes the same way.

The one edge case that matters is equality. EraSideChanged compares the combo's current text with ToQ(candidate.Name), and the other functions call findText with ToQ(...). This only works if ToQ gives exactly the string that was inserted. Since the combo is filled through ToQ as well, both sides come from the same conversion. The pointer overload still has to stop at the terminator exactly as fromUtf16 did. A test should fill the form and check two things. Reset must select the no-era entry. A western year must select the matching era and write the expected era year into Edit1. The existing paper and font tests also use ToQ on views and pointers in place of the old conversions.